In InputTable::setBy, the loop that builds the BY keys looks up the same column several times with repeated casts, then binds a reference to it partway through. This is a pure tidy-up: resolve the column once and read every per-key property from it. Behaviour must not change.

For each BY variable, the loop indexes columns_ with static_cast<size_t>(cols[k]) twice to read isCharacter() and name. Only after that does it bind const Column& c, which it then uses for the format. The repeated lookups are harmless, but they are noisy. They also make it easy to change one access later and miss the others. I'll move the reference binding to the top of the loop body and route the isChar and names pushes through c. The descending flag still comes from by.variables[k].

The order of pushes into desc, isChar, names and formats stays the same, so the parallel vectors in detail::ByKeys stay aligned per key. Nothing else needs to change, because the reference points at the same element as before. Existing BY tests should pass unchanged. If one is added, it should check keys for a mix of character and numeric columns with ascending and descending flags.